The upload screen's FTP server keeps the screen alive for as long as it runs. If the screen goes away without being told it is leaving, for example when its navigation container is dropped or its root is replaced, the screen never dies. Its server then keeps listening on the port and holding connections. The screen should not be kept alive by its own server. When the screen's last owner lets go, the server should stop and the port should close, just as it does when the user leaves the screen normally.

Today viewDidLoad builds the observer as an aliasing shared_ptr built from shared_from_this(). So the FtpServer's notificationObject_ holds a strong reference to the screen itself, and the screen holds server. That is a cycle. It only breaks when releaseAll() runs on leaving, which stops the server and drops it. The destructor's comment admits this: it only runs after releaseAll has already run, or when the screen never served. A screen discarded some other way, such as its navigation container being destroyed or a new root being set, leaks together with a listening server.

I'd rather not patch each way a screen can be discarded. I'll break the cycle at its source instead. The server gets a small forwarding observer that holds only a weak_ptr to the screen. Each callback locks it and forwards if the screen still exists, and otherwise does nothing. The server may outlive the screen briefly while it shuts down, so callbacks after the screen is gone must be harmless, and the lock-and-check handles that. With no strong back-reference, dropping the screen runs its destructor. That calls releaseAll() unconditionally, which stops the server and closes the port. The destructor's comment about ordering no longer holds, so it goes.

The header comment on server needs rewording, since the server no longer keeps the screen alive. The comment on browserServer says it keeps the screen alive "the same way", which may still describe a similar cycle and needs a look. Tests should cover two cases. First, a screen created and loaded, then reset, expires at once, its port refuses connections, and the server expires once the main loop runs. Second, replacing the navigation root leaves the screen's server null and the port closed.